When a still is captured or imported, the examination's folder or its image/ folder can be moved out of the station folder while the still is being written, with a link left in its place. Today the finished still can be renamed through that link and land outside the station folder. The store should notice this and refuse the write. The refusal message should name the image folder and say it is outside the station folder. No part of the still, temporary or final, should remain in the moved folder.

The store probably writes each still to a temporary file in the image folder and then renames it into place. It seems to check the folder's location only before the write. If the folder is moved out of the station folder and a symbolic link put in its place, the rename goes through the link, and the still ends up in a folder the station no longer owns. Capture and import both go through this path, so I want to cover both.

My fix is to check the folder again after the bytes are written and just before the rename. I resolve the image folder's real location and refuse if it has left the station folder. The refusal must report the folder as the user knows it, cleaned with native separators, and keep the existing "outside the station folder" wording. The half-written file must also be removed at its real location, not left behind in the moved folder. I prefer checking at this point over relying only on the earlier check, because the move can happen between the two steps.

To make that window testable, I need a test-only hook that runs right after the still is written. Setting it with an empty function turns it off again. The test moves either image/ or its parent examination folder into a temporary directory and links it back, for both capture and import. It then checks four things: the hook ran exactly once, no file name comes back, the refusal text names m_dir and contains the outside-the-station-folder phrase, and the moved image folder is empty.